Every plugin's command handling repeats the same boilerplate. Each one matches the command name by hand, unwraps its argument results, and calls resolve or reject itself. The shell plugin's "open" command is one example: it mixes the scheme check with this plumbing. The plugins should instead declare their commands in one uniform way, so that adding a command stays short and every plugin answers errors the same way. The scheme rules and error messages must not change.

Right now ShellPlugin overrides invoke. It returns false for any command other than "open". Otherwise it reads "path" with string_arg, checks that the address starts with one of the kOpenable schemes, and asks the desktop to open the URI. On every failure path it calls invoke.reject itself and then returns true, and on success it resolves with null. The core plugins used to carry a private TablePlugin doing the same dispatch through a map. That dispatch now lives in Plugin as a CommandTable, which is registered with sync and whose Result is turned into resolve or reject. So I rewrite "open" as a free function returning Result<nlohmann::json>. It returns path.error(), a fail(...) carrying the same refusal text, or opened.error(). The constructor then registers it with commands().sync("open", open). Copying the inline map from the core plugins into this plugin would have been another option, but it would just reintroduce the duplication that the shared table removes.

The behaviour should stay the same. An unknown command still goes unclaimed, probably through the base class's table lookup, and that is worth confirming. A missing or non-string path still rejects with the argument error's message. Addresses like "file://" or "javascript:" are still refused with the identical message. A successful open resolves to null. Tests should cover each of these cases, and also check that the error message from a failed open_uri reaches the caller unchanged.